The triangle strip rasterizer reports success whenever its arguments pass the up-front checks, even if every triangle turns out degenerate, non-finite or clipped away and nothing reaches the target. Callers cannot tell a real draw from a no-op. It also accepts targets of any size, though its fixed-point edge arithmetic is only sound for bounded dimensions. Separately, interpolated vertex colours can lose a whole step, for example 255 becoming 254, because the conversion to fixed point truncates. The strip call should report whether it actually drew, refuse targets too large for its arithmetic, and keep exact colours exact.

Today DrawTriangleStrip validates the vertices, the target and the draw mode, builds the setup and drawer, and then calls DrawTriangle for each consecutive triple, returning true unconditionally once it reaches that loop. DrawTriangle returns void. It silently bails out on non-finite positions or texture coordinates, on zero or non-finite area, on a plane it cannot build, or when clipping leaves fewer than three vertices. RasterTriangle also returns void and may emit no span at all when the triangle falls between pixel centres. So a strip that touched nothing looks identical to one that filled the target.

I want the result to mean "at least one span was drawn". The most direct signal is in RasterTriangle, where DrawSpan is called only when end is greater than first. I'll make it return whether it ever took that branch. DrawTriangle will return false on every early exit and otherwise OR together its fan's results. DrawTriangleStrip will OR the per-triangle results. I have to be careful with the OR: the call must come first, as in drawn = Draw(...) || drawn, so short-circuiting never skips later triangles. Writing drawn || Draw(...) would stop drawing after the first success. Reporting "any argument passed" or "any triangle had area" would be cheaper, but it would still say true for geometry that is entirely clipped or lands between sample points. That is exactly the case a caller probably wants to treat as not drawn, perhaps to fall back to another path. The callers of DrawTriangleStrip still need a look to confirm they handle false that way rather than as an error.

The size limit comes from the fixed-point arithmetic. Positions are rounded to sub-pixel units, 1/256 of a pixel per the comment I'm adding, and the edge functions multiply coordinate differences. With unbounded target dimensions the clipped polygon's coordinates, and so those products, are unbounded too. Capping width and height at 1 << 20 keeps the products well within 64 bits. I'll reject larger targets in the same up-front check as the other target validation, returning false, instead of trying to widen the arithmetic. No realistic surface is that large.

ColorFixed currently clamps to 0 through 255, scales by 65536 and truncates. Colour planes come from MakePlane and are evaluated per span, so a channel that should be exactly 255 can come out as 254.9999999. Truncation then turns it into 254 plus almost a full fraction. Using lround keeps a value that sits a hair below a whole number on that number. The clamp still bounds the result, and 255 × 65536 fits easily in int32_t after rounding.

Edge cases: a strip of exactly three vertices that is degenerate should now return false. A strip where only one triangle survives clipping and covers a pixel centre returns true. A target exactly 1 << 20 wide is still accepted, and one pixel wider is rejected. A triangle that clips to a polygon but covers no pixel centre yields false. Some whitespace in the ternary and the textured-plane condition gets reflowed while I'm here, with no change in behaviour.

Tests should pin down the following. A fully off-target strip, a zero-area strip and a strip with NaN positions all return false and leave the bits untouched. A visible strip returns true. Targets of 1 << 20 and (1 << 20) + 1 on either side are accepted and rejected respectively. A flat vertex colour of 255 in each channel, modulated across a large triangle, writes exactly 255 everywhere rather than an occasional 254.